Stepping to a new pair of photos feels sluggish, especially when one or both files are large. Both panes are decoded one after the other on the UI thread, so the wait is roughly the sum of the two decodes. The two photos should be decoded and prepared at the same time, so a pair appears in about the time of the slower of the two. Everything the user sees must stay as it is: the large-file notice, captions, rating highlight, missing-file captions and hidden empty panes. A single-pane redraw must keep working too.

Right now `DrawPair` posts a lambda to the UI thread that calls `DrawPane` for the left side and then for the right. `DrawPane` hides the pane and clears its caption when the position is out of range or has no record. Otherwise it shows the pane and calls `DrawOnePane`. That function posts the large-file notice if `fileSize` exceeds `display::kLargeFileBytes`. It then reads the orientation, decodes with `display::DecodeForPane`, composes with `display::ComposePane`, reads rating and description when the file isn't missing, and builds the caption. All of it is serial, so the right photo does not start decoding until the left is fully finished.

The expensive part, which is reading orientation, decoding, composing and reading metadata, only needs a path and a client size. So I want to pull it into a free function, `LoadPaneContent(path, client)`. It returns a `PaneContent` holding the decoded photo, the composed picture and the optional metadata, and it touches no widget. Around it, the widget work splits into two steps. `BeginPane` does the show/hide, the notice and the repaint, and reports whether there is anything to load. `FinishPane` sets the picture, resets and sets `highRating_`, and writes either the missing-file caption or the full `CaptionText`. The caption takes its dimensions from `content.photo.fullSize`.

`DrawPairNow` calls `BeginPane` for both sides first, so both notices are visible before any decoding begins. It then starts the right side with `std::async(std::launch::async, ...)`, loads the left on the UI thread, finishes the left, and finishes the right after `get()`. I considered making the pair fully asynchronous, with results posted back through `RunOnUiThread`. That would leave a window where a stale pair could land after a newer one, and callers would no longer be able to rely on the panes being drawn when the call returns. Blocking on `get()` keeps the current synchronous semantics and only overlaps the two decodes. Because the UI thread is waiting there, the helper must never post to the UI thread or change any widget, or the two would deadlock. The path and client size it needs are read through `StartPaneContent`, and I should double-check that nothing on that path can reach back into the UI.

`DrawOnePane` stays as the single-pane entry point, probably still used for things like rotation. It becomes `BeginPane` followed by `FinishPane` over a synchronous `StartPaneContent`, so both paths share the same caption and picture logic. `DrawPane` goes away, and the header needs the new declarations, the `PaneContent` struct, and the metadata and pane-picture includes.

There are several edge cases. When only one side has a record, no future is created for a missing right side, and a missing left side is simply skipped. A missing file still gets `MissingFileCaption` built from `record.FullPath()`, and metadata is read only when the photo isn't missing, as before. If the left load throws, the future's destructor waits for the helper before unwinding. If the right load throws, the exception surfaces from `get()` on the UI thread. `highRating_` is still cleared before the caption is set.

Tests should exercise `LoadPaneContent` directly, with no window. A nonexistent path should give `photo.missing` and no metadata. A real image should give a non-null picture sized to the client and metadata when it is present. At window level, a pair with one empty side should hide that pane and clear its caption. Both captions should match what the serial path produced, including position, count and dimensions.